The streaming tag filter reports its results through bare integers. FilterStep returns 1, 0 or -1, and FilterFlushCarry returns 1 or 0, so every relay path, test and fuzz target compares against magic numbers such as "== 1", "!= 1" and "== -1". A reader cannot tell "send now" from "nothing yet" from "failed" without going back to the header comment. A mixed-up comparison would also compile without complaint. I want these outcomes to be named and type-checked, so callers read clearly and cannot confuse the cases. The relay's behaviour must stay exactly as it is.

Today FilterStep returns 1 when output holds filtered text to send, 0 when there is nothing to send yet, and -1 on failure, with the error text set by FilterFailure. FilterFlushCarry returns 1 when the carry produced output and 0 when the carry was empty. In this relay file, FilterAndSend and FilterSink::Piece both branch on -1 and 1. FlushCarry and FilterSink::Finish test "!= 1". The carry-flush check inside FilterAndSend tests "== 1". Nothing stops someone from writing "step == 0" where they meant failure, or from treating the int as a truth value and getting -1 as true.

FilterStep really has three outcomes, so a scoped enum with kSend, kNothingYet and kFailed fits it. Keeping int with named constants would still let any integer through, and an enum class forces every caller to compare against a named case. FilterFlushCarry has only two outcomes, so it becomes bool, not a second enum. Its callers then read naturally as "if (!FilterFlushCarry(...))". The Runtime overloads, which take the settings lock and forward, change signature together with the plain overloads. FilterFailure returns the enum too. TakeCompleteTags and FilterText keep returning int; that can be revisited separately.

Every caller has to move together, because the enum does not convert implicitly. In this file that means the two FilterStep call sites and the three FilterFlushCarry call sites. The streaming test helper compares the enum and checks it is not kFailed in place of EXPECT_GE(result, 0). The fuzz target still requires that kSend comes with non-empty output. Its "gives 1, 0 or -1" range check becomes pointless and goes. The existing streamed-versus-whole tests and the fuzz invariants, that nothing is lost and that the last flush empties the carry, should still hold unchanged. That confirms the behaviour is the same.